Opening a view code with a large embedded database keeps several full-size copies of the record in memory at once. The outer ciphertext, the inner layer and the compressed image all stay alive until the function returns. Decoding should give the same output with a much lower memory peak, so large databases stay usable.

Right now ReadRecords reads db_record and calls Lib::DecryptData with the outer key. That returns a fresh string, inner. A second DecryptData with the inner key a returns another fresh string, compressed, which is then passed to XzDecompress. All three buffers are nearly the size of the record and live until the end of the function. The project reader has the same pattern with one layer. The record is already a mutable std::string that we own, so I will add DecryptDataInPlace. It runs CfbCrypt with the same pointer for input and output, then erases the IV prefix. Both layers reuse db_record, and XzDecompress reads from it directly.

I still need to confirm that CfbCrypt supports in and out pointing to the same buffer. It should, since CFB is a stream mode, but the code should show it. Input shorter than kIvSize must still fail. A record that is exactly kIvSize long should become an empty string. The project reader should switch over too and move db_record into ProjectContents. Tests should check that in-place output matches DecryptData byte for byte across both layers, that too-short input returns a failure, and that the IV-only case works.